The test suite is moving to one way of checking several related values at once: gather them into a single tuple and compare it with the expected tuple, so that one failure message shows every value together. The main window tests still gather two-value checks into `std::pair`. That makes this file the odd one out, and any check that later needs a third value would have to be rewritten. Bring these grouped checks in line with the rest of the suite without changing what any test asserts.

The main window tests already group some checks into one comparison. One example is the child count, the monitor and keyboard flags and the monitor pointer, compared as a four-element `std::tuple`. Elsewhere, though, the same file groups two related values with `std::pair`. These pair checks cover the desktop and monitor settings read back after a cancelled exit, the monitor and keyboard flags in the saved ini, the empty and full trash bin visibility, the 100 and 150 size actions, the keyboard's open flag beside its menu item, and the names of the random and morph banks. Each of these reads correctly, but two container types do the same job in one file.

The neighbouring test files are being reworked in the same direction. The library window, bank window and catalog window tests are folding runs of separate `EXPECT_EQ` lines into one `std::tuple` comparison, sometimes with three values. The aim is one idiom across the suite: a reader sees a tuple and knows it is a grouped assertion. `std::pair` cannot grow to a third member, so this file would either keep a second style or need rewriting the first time a check gains a value.

I could leave the pairs alone, since they are correct and gtest prints them well. That keeps an inconsistency for no gain, and it is exactly the kind of thing the other files are clearing out. I could also split the pairs back into single `EXPECT_EQ` lines. That goes against the point of grouping, which is one failure line showing the whole state together, such as both trash bins or both size actions. Swapping `std::pair` for `std::tuple` at each site is the smallest change that matches the rest of the suite.

I need to check that the swap changes nothing in meaning. Class template argument deduction works the same way for `std::tuple` as for `std::pair` here. `std::tuple(true, false)` deduces `tuple<bool, bool>`, and the lambdas `bins` and `checked` return a deduced tuple of two `bool`s instead of a pair. Where the two sides differ in type, as with `ReadInteger` results against integer literals or `QStringLiteral` against the element `Name`s, tuple equality compares element by element just as pair equality does. gtest prints tuples too, so failure output stays readable. The `std::tuple` comparison already in this file shows that the header is reachable, but I will confirm the include rather than rely on it coming in indirectly.

All the `std::pair` comparisons in this file change together: the cancelled-exit test, the trash panel test, the interface size test and the keyboard, preview, random and morph test. I will leave alone anything that uses `std::pair` as a data type rather than as an assertion bundle. The other test files are being reworked on their own terms, and nothing outside the tests should need to change.

No new test is needed, because this is a refactor of assertions. The existing tests must pass exactly as before, with the same expected values: `(0, 1)`, `(1, 1)`, `(true, false)` then `(false, true)` for the bins and the size actions, `(false, true)` and `(20, -1)` for the keyboard, and `RandomBank` beside `MorphBank`. If any of these starts failing, the cause is a deduction or type mismatch in the swap, not a change in behaviour, and I will look at it in that light.